Three tests need a second writer that already holds the lock on a project or profile file: the config command's locked-project test, the save test for a second writer, and the profile sharing-violation test. Each one forks a child process that takes the lock and signals back over a pipe. It is then killed with SIGKILL. That is a lot of fragile boilerplate copied three times. I want one shared, simple way to hold a lock from another party inside a test, so these tests stay short and clean up after themselves.

Each of these tests forks. The child builds a win::SaveLock, writes 'y' or 'n' down a pipe, and then pauses. The parent reads that byte, runs the operation that should fail, and then kills, reaps and closes everything by hand. The config test never even checks that the byte is 'y'. Any early ASSERT return leaves a paused child behind and the pipe descriptors open. I plan to put a scoped helper, testing::LockHolder, in platform/win/test_support.h. It takes the exclusive lock on the path when it is built, reports Held(), and releases the lock when it is destroyed. Each test then needs a block scope, or the rest of its body. The config test can include test_support.h instead of save.h, and the profile test drops save.h.

flock locks belong to the open file description, so a separate open() inside the same process conflicts with SaveLock's own open the way another process would. I take the lock with a non-blocking exclusive flock. I want the holder to use exactly the same locking as the real code. So I pull the flock-then-close-on-failure sequence that follows the dup/open in PosixFile::Lock and TryLock into a shared LockDescriptor. That sequence is currently written out twice, and the helper can reuse it. The tests should still check that the lock is actually held, that the second writer fails with status 1 and "another program", kLocked, or ERROR_SHARING_VIOLATION, and that the files on disk are unchanged. The save test should also check that a save succeeds once the holder goes out of scope.